The WS-Management code keeps several private copies of ASCII case-insensitive comparison and upper-casing, each written slightly differently. The account handling also keeps its own copy of an error code. Each file should use the project's shared text helpers and shared definitions instead. Behaviour must stay the same: case-insensitive prefix checks, the upper-case Kerberos realm, and the invalid-parameter error that is reported.

In the account code, StartsWith relies on SameAscii from the wsman text helpers. KerberosName copies Domain and upper-cases it in a loop with std::toupper, which is the only reason <cctype> is included. The file also defines its own WBEM_E_INVALID_PARAMETER as 0x80041008 for Invalid to pass to SetErrorDetail. The other wsman files have the same duplication: SameAscii, EqualsNoCase and StartsWithNoCase each fold case their own way. I am moving all of them to SameText from rtl/TextFold.h so SameAscii can go from the wsman text helpers. Here, StartsWith will call SameText, KerberosName will return User + "@" + UpperCase(Domain), and the local constant is dropped. I expect the WBEM code to come from a shared definition, probably through rtl/SysUtils.h, but I still need to confirm it is declared there and that its value is still 0x80041008.

I also need to check that SameText and UpperCase fold only ASCII letters, the way SameAscii and toupper in the C locale did, so realms or prefixes containing non-ASCII bytes come out unchanged. Tests should cover three things. NtlmName and KerberosName with a mixed-case domain, where the realm must be fully upper-case. An empty domain, which must return the bare user. A rejected account, which must still report the same error code.